Most panels in the main window still open as empty placeholders, because only a few panel kinds have real windows. The program-specific panels (folder sides, run button, settings kept in the INI) should open as working windows, so users can actually use those tools.

Today frmMain::makePanel handles a few panel kinds explicitly, and every other kind falls to the default branch, which returns makePlaceholderPanel(panel). The panel factory is also handed to the WindowManager after construction, through setPanelFactory in the constructor body. That leaves a short window in which the manager exists without a factory. I'll route the default branch to a program-panel builder from ProgramPanels.h, called with the panel and `this` as parent. Those panels probably build on the new PanelBase, which gives run views, INI read/write and folder sides. A separate switch for every program panel inside frmMain would clutter the main form, so I won't do that.

While here, I'll pass the factory lambda straight into the WindowManager constructor instead of setting it later. The manager is then never without a factory. It may also need one during setup, which still needs a look. That means WindowManager's constructor signature changes, and setPanelFactory may become unused. A test should check that opening each non-special panel gives a real window, not a placeholder. It should also check whether any kinds still end up as placeholders inside makeProgramPanel.